The tests for effector and floor-contact geometry have grown past what they need to guard. They pin down tripod axis lengths, sphere radii, turned extremity frames, the contact normal and plane, the pairing of outline lines, and several effector-flag combinations. They also repeat update checks in two passes. That makes them long, slow to read and fragile. I want them cut back to the behaviour that matters: spheres take the blend lanes, an update equals a fresh build, outline points match the contact query (including the ties-to-even rounding), and a six-point outline keeps its front points after the type changes.

Right now the `World` fixture does more than most tests use. It sets blend lanes for every effector and writes a turned extremity frame for each of the four extremities with `VLMSetExtremityTQ`. `Contacts` takes separate foot and hand contact types. `TripodsAndLaneColouredSpheres` loops over effector flags 3, 1, 2 and 0 and moves the head to test negative sizes against the hips-to-head height. It checks every sphere's radius and centre and every axis line's length and `secondId`. `ModesAndContactTypes` checks each outline line pair against a parity rule, and the normal and plane against the extremity quaternion. `UpdatesReplayTheBuild` mixes effectors and contacts in a two-pass loop before its real point, the kept outline.

That is too much surface. Every detail of how tripods are scaled or how a contact plane is laid out becomes a test failure if the drawing changes, even when nothing a user sees has broken. The part worth guarding is smaller. Sphere colours must carry reach T, reach R, pull and stiffness. The floor outline's vertices must be exactly the points `VLMGetContactPoint` gives. The outline must switch from 6 to 4 points on the same rounding the query uses. And the front points must persist. So I drop the extremity frames from `Pose` and give `Contacts` one type for both feet and hands.

For effectors I keep a single build with flags 3, where vertices and objects are both 4 × 44. I read the lanes off every fourth object starting at index 3, which I take to be the sphere after three axis lines. I fold the update check in here as well. I bend node 9 about z, call `Pose(0.5f)`, and run `UpdateEffectors(nullptr)`. The vertices and the boxes (which hold the colours) must equal a fresh `InitEffectors`. That replaces the mixed two-pass loop. The outside-buffer path for effectors goes with it. I accept this because the floor-contact test still covers that path.

For contacts the cases become feet only, hands only with mode 2, and both with types 0.5 and 1.5. The last two pin ties to even: 0.5 gives six points and 1.5 gives four. The nodeId check encodes "feet first". With feet on, the first two outlines are 2 and 3 and the next are 0 and 1; with only hands they are 0 and 1. I compare each point by offset from `Line(0)[1]` rather than walking line pairs. That assumes the outline's points sit contiguously from there, which I should confirm against the build code. The all-zero mode case must give no objects.

`UpdateKeepsTheBuiltOutline` then only needs floor contacts. It checks that an update before any build fails, and that a build without properties fails. It builds with type 0.4, bends node 2 about x, switches to 0.6, and updates into an outside buffer filled with -1. Indices must stay the same, and the buffer must equal the own list. Points 0–3 must match the query, and points 4 and 5 must keep their six-point positions. A final inequality makes sure the bend actually moved something. Clearing the store must make the next update fail.

Alongside this, I drop the `KeepVertex`-into-a-new-buffer block from the store test, since this test already exercises a kept vertex through an outside buffer. The allocation test's buffer shrinks to the skeleton store's size, with a comment that it is the largest of the three. I should check that this holds for the rig that test builds.